The microphone input is wired directly to Qt Multimedia, so the main program always links it and carries its device code. Microphone capture should come from a separately loadable audio module. When that module is missing, dictation should report that no microphone was found, and the rest of the app should keep working.

Today MicrophoneSource owns a QAudioSource and a QPointer to its QIODevice. In start() it asks QMediaDevices for the default input. It tries 16 kHz mono Int16 and falls back to the device's preferred format. It builds a PcmConverter from that QAudioFormat and wires readyRead and stateChanged itself. That ties the header and the source file to Qt Multimedia. I want the capture to sit behind an AudioInput interface, loaded on demand through LoadableModule under the name "tarnwick-audio". Its start() should hand back an AudioCapture object that MicrophoneSource holds in a unique_ptr.

isActive() then means that m_capture is set. The converter is built from m_capture->format(), so PcmConverter has to take a plain PcmFormat rather than a QAudioFormat. The converter tests need to move to PcmFormat::Sample in the same way. They should still check that each layout, fed in odd-sized blocks, gives the same 16 kHz samples as one whole block. isAvailable() has to return false when the module fails to load. A failed start() should pass on the module's message. The stop() path and its handling of m_capture still need a look.